Scenes with very deep node hierarchies, such as a chain of many thousand nodes each parented to the previous one, are slow and can crash. Moving a node, asking whether a node or anything below it is animated, and running the animation hierarchy pass all take time that grows with the square of the chain's length and use one stack frame per generation. Merging duplicate materials also repeats a search for every material it deletes. These operations should run in time linear in the scene's size, on a small stack, and give the same results as today.

Today, besides OxSceneBoundsNodes, the only hierarchy query in the scene API returns the children of a single node, and it probably scans the whole node list on every call. ox_NODE::Transform moves itself and then calls Transform on each child it gets from that query, and IsNodeAnimated recurses the same way. So a deep chain costs one scan of the list per generation, which is quadratic, plus one stack frame per generation, which is enough to overflow the stack. The animation ApplyPass and PushDown recurse as well, pushing each child matrix down the entire subtree below it. MergeDuplicateMaterials deletes each merged material through OxSceneDeleteMaterial, which looks the material up again and walks the display meshes again.

I plan to add to the header a way to group the node list into parent-to-children lists in a single pass, and a subtree query built on it. The subtree query returns the node first and then its descendants, depth first, with parents before their children and siblings in list order, so it matches the order the recursive walk produces now. It uses an explicit stack with each sibling list pushed in reverse, and a set of nodes already met. A node that is its own parent is nobody's child, and a loop of parent links stops where it comes back to a node already visited. Without a scene the result is just the node. Transform, IsNodeAnimated and the animation pass can then iterate over a flat list instead of recursing. I am also adding a call that deletes a material at an index already known. It still sends plug-in event 257 unless the scene is silent, and it leaves re-pointing the display meshes to the caller, which suits the merge because it re-points every use in one pass first.

Tests should cover the following. Transforming a chain of many thousand nodes finishes without overflowing the stack. The subtree order matches the order the old recursive walk gave. A parent loop terminates. A node with no scene yields itself alone. Merging materials still sends event 257 once for each deleted material.